The generated aircraft has two problems. In the cockpit there is nothing between the windscreen panes and nothing under the side windows, so it looks unfinished. From the outside cameras, the cabin's inner walls and floor sometimes show through or fight with the fuselage skin at a distance. The cockpit needs a windscreen centre post and side consoles. The cabin interior should only draw when the eye is close, as it is inside the cabin. It must stay available so wings and engines are still seen through the cabin windows.

Right now buildCockpit adds the pedestal, the overhead cover and the seats, but there is no structure at the windscreen centre line or along the sides. I plan to add one cp_frame layer with a single world mesh. It holds a thin six-sided cylinder running from the base of the windscreen up to its top at x = 0. It also holds two stacked boxes on each side at roughly x = ±1.08 to ±1.14, below the side windows. The mesh is mirrored by looping s over -1 and 1. Putting all of it in one layer with one dark grey colour keeps it to a single draw and matches how pcover and seats are built. I still need to check the coordinates against the real glass positions so the post doesn't stick through the windscreen.

For the cabin, in01's children stay enabled because the outside views look through its windows. Turning them off completely would lose that. Their far geometry sits just behind the skin, which is probably why it shows through. Setting farLimit = 25 on each child of in01 after buildCabin runs culls them beyond that distance. I'm assuming farLimit is measured from the eye. That should be confirmed, along with the fact that 25 covers every seat position inside while still being shorter than the nearest outside camera distance. A test should check that in01's children carry that limit and that cp_frame exists with a non-empty mesh.